When a required installation step fails, for example when a product archive is missing from the install medium, the wizard carries on as if nothing went wrong. It reaches Finish claiming success, starts the product, and the run exits as though the install worked, leaving a partial copy behind. The wizard should instead tell the user in their language which step failed and on which path. It should show that the installation failed, start nothing at Finish, and end the run with the work-failed exit code. A fresh install should leave no files and no installed record behind.

Today, when the worker thread finishes, the dialog moves to the finish page and sets the Next button to "Finish". At Finish it adds kOptLaunchAfterInstall for InstallFlag 1 or 2 and calls m_engine.finish() regardless of what happened during the work. The engine test that goes with this even expected a missing Dataw.zdata to "still install the rest", so a broken medium produced a half-installed product that the UI presented as a success. I am changing that expectation: the engine now treats a missing archive as a failed step. It exposes WorkFailed(), FailedStepKey() and FailedPath(), and it takes back the files of a fresh install.

The UI has to consume that state. In finishState I check m_engine.WorkFailed(), record kExitWorkFailed via SetRunResult, and write a trace line with the key and path. Then I show the message, but not directly. finishState runs inside the ticker's SendMessage, so opening a modal box there would nest a message loop in an awkward place. Posting WM_WORK_FAILED to the dialog and handling it in OnMessage puts the box on the normal queue. In quiet mode no box is posted, and only the exit code carries the failure.

The message text is built from the failed step's language key, then the path, then a closing sentence. I use LangTextOr with English fallbacks so a language file that lacks the new keys still says something meaningful. The fallback table covers create-folder, copy-setup, copy-payload and unpack, with a generic sentence for anything else. For a fresh install (InstallFlag 1) the closing sentence says setup removed what it had copied. Otherwise it tells the user to run setup again to complete the installation, because a cover install cannot simply wipe the existing copy.

At Finish I skip both the launch option and m_engine.finish() when the work failed. There is no installed copy to store the language in or to start programs from, and finish() would otherwise try to do both. EndDialog(0) still happens, so the dialog's own return value stays 0, and the failure is reported through RunResult instead. Whether the status text switches to Install_Failed is probably handled in the progress page or engine code. I still need to check that it never shows Install_Finish after a failure.

The wizard test has to avoid damaging the shared medium. It copies the medium into a scratch folder and deletes Dataw.zdata there. It then points the program folder at that copy, resets the run result, runs the wizard to the setup page, and waits up to 180000 ms for the message box. The test pins down several things: the exact message, made of Install_Error_Unpack, the root path with Dataw.zdata, and Install_Error_Removed; that the unpack text is not empty; that the page is PAGE_FINISH; that the status reads Install_Failed and not Install_Finish; and that the Next key is "Finish" once the box is dismissed. After the wizard ends, the return value is 0, RunResult is kExitWorkFailed, the launch option is not set, the product root does not exist, and IsAlreadyInstalled reports nothing.

The test needs the run_state, installed_state and setup_dlg headers. It must reset the run result at the end so later tests start clean.